Two tests of recognising old processes each carry the same long sequence: tell a launcher to go, wait until it has exec'd into the game, scan, check that "Game" is known, finish the launcher and wait until no game is running. The copies can drift apart, and a fix to one is easily missed in the other. I want that sequence written once, in the test fixture, with both tests reading as their intent. The counts they print and check should keep their meaning. This fits the wider clean-up of duplicated helpers across the tests and benchmarks.

Right now, in both the test of a launcher of its own that execs long after its start and the test of a game replaced by an update, a running `ok` flag carries the whole sequence. It sends "go\n", spins with `std::this_thread::yield()` until `launcher.program()` equals the game path and treats an empty program as death, then scans and requires `runs("Game")`. After that it calls `launcher.finish()` and, only if everything held so far, `scanUntil` the running games are empty. Apart from the flag it starts from, the text is the same in both places.

I will pull this into a protected member of `RecognitionOfOldProcesses` that takes the `Spawned` launcher and the game path and returns whether the scan right after the exec knew "Game" and a later scan saw it end. Inside it I use a local `alive` for the wait loop and capture `known` before finishing the launcher. The callers then write `recognised += ok && helper(...) ? 1 : 0`, and the second test's `ok` can become const. I could have kept threading `ok` through as a parameter, but a self-contained boolean result reads better and drops the mutable flag.

There are two small differences I accept. First, the helper always runs the final `scanUntil`, even when the exec or recognition failed, and combines it with `known`. Waiting for the game to end before the next start probably leaves a cleaner state between iterations. Second, because of short-circuiting, when the earlier checks already failed the launcher is no longer told to go or finished explicitly. I still need to look at whether `Spawned` cleans up on destruction. The printed "recognised at the scan after the exec" counts and `EXPECT_EQ(recognised, kStarts)` keep their meaning, since an iteration counts only if every step held. Both tests should still pass unchanged, and that is the check that the move preserved behaviour.